The export benchmark's "query" figure still times the engine reading every row into a bounded result table. The export no longer goes that way; it streams rows straight from the engine into the writer. The figure should measure the engine's own part alone, with the sorted rows read and nothing written, so that it can be set fairly against the export and the sqlite3 shell runs.

Today the query lambda builds a result_table(0, 5, 0, rows) for the 100,000-row run and calls db_select, which copies every field into a platform::Value and stores it. That adds table allocation and per-cell QString conversion, work the export itself no longer does, because exportRosterWithRowBound now feeds each row from db_select_rows to the writer through a thin RosterRow wrapper. So the benchmark's baseline is measuring the wrong path. The lambda no longer needs rows captured. I'll call db_select_rows with a callback over the five columns.

If the callback does nothing, the engine may not touch the text at all. Then the number would look cheaper than the export really finds it. So I sum the size of each cell's text view, taking an empty view when text() gives nothing. That forces every text cell to be read without copying or encoding it. I'll also add a header comment saying what "query" means. The median-over-reps harness and the shell comparison stay as they are.